The desktop-utilities tests find menu items by their visible captions, ampersands and even a trailing space included ("Hide And Capture ", "Proper&ties..."). Renaming or translating a caption therefore breaks the tests, or silently disconnects a handler, with no compiler help. The tests also reach straight into the main window's public widget members, such as the resolution label and the album page pointer. I want these tests to name menu commands by a stable identity, not by caption text. I also want them to read status labels and the album page without depending on raw public fields, so the main window's internals can be tidied freely.

Today the test fixture's Trigger takes a C string and calls the window's MenuItem with it. It then checks that the returned action is non-null and enabled, and uses the caption as the failure message. The installation test loops over nine caption strings and checks each item is enabled. It also checks the shortcut of "Hide And Capture " through its caption. The wallpaper test carries the caption in its case table, and the other tests pass literals like "&Print Image...", "S&end e-mail" and "&Open". The desktop utilities code wires its handlers the same way: it looks the action up by caption and quietly returns when nothing matches. So a typo or a reworded menu item means a dead menu entry rather than an error.

The main window is being reorganised. Its menus are built from typed commands instead of strings, and the effect item table keyed by caption goes away. So I am switching this test to the typed identifiers too. Every caption becomes a TMenuCommand value: Print, SendMail, WallpaperCentred, WallpaperTiled, WallpaperStretched, Capture, HideAndCapture, OpenWith, Properties and Open. The lookup becomes the window's Item(command). The TCase struct in the wallpaper test holds a TMenuCommand instead of a const char*, and its three rows map tiled, stretched and centred to the same tile, style and option values as before.

One detail matters in Trigger. An enum-keyed lookup should always give back an action, so I drop the null check. The utilities' Connect drops its early return for the same reason. I still need a readable message when QVERIFY2 fails, so I take it from the action's own text through qPrintable. I do the same in the installation loop. That message is only good for reading, and the enum value is now what identifies the item.

The direct field access also has to go. The capture test compares the window's Resolution label text. The mail test reaches AlbumPage->Album. The main window is probably hiding those members now, and its own tests already look status labels up by object name through Control<QLabel>. So I read the label with Control<QLabel>(*d.f.window, "Resolution"). For the album I use an AlbumPage() accessor that returns a reference. Before relying on them, I should check that the label keeps the object name "Resolution" and that the accessor exists with that shape.

Behaviour under test should not move. The set of items the utilities enable on installation is the same nine. The Hide And Capture shortcut is still Ctrl+H. The print, wallpaper, empty-document refusal, capture, hide-and-capture event order, mail attachment, properties and open-with tests keep every assertion apart from how they find items. Open is now triggered through the enum as well. Since Trigger requires the action to be enabled, Open has to be enabled when the fixture starts. It was under the caption lookup too, so nothing new is demanded there.

What the tests should pin down is unchanged in substance. Each command the utilities install is enabled and reachable by its identity. Triggering it runs the right handler. Typed identity does a better job than captions here: a renamed caption no longer breaks them, and a missing command fails to compile instead of passing silently. The main window tests, which also switch to Item and named-label lookups, need the same care so the whole suite stays consistent.